The SEEM decoder shows PIN and unblock-key fields in the CHV requests (enable, disable, verify, change, unblock) as text. It stops at the first zero byte, so any bytes after it are never shown. Padding that is not zero, such as 0xFF, comes out as raw characters. The field is eight bytes and should be shown exactly: every byte in hex, zeros and padding included. Today the output hides parts of the field and can garble lines. A record that ends partway through a PIN should show only the bytes it actually holds.

Today every PIN-type field goes through print_pin. It copies the field into a nine-byte buffer via r.cstr and prints it as a string. That means at most eight characters, ending early at a zero byte. So "31 32 33 34 00 00 00 00" prints as 1234. Anything after the first zero is lost. A field padded with FF, which PIN fields commonly use, would print the FF bytes as characters. The decoder is treating what is really a fixed eight-byte binary field as text. The old VerifyChvReqPinWithoutZeroStopsAtEight case only worked because the PIN happened to be all ASCII digits.

I want these fields shown the way the file already shows other binary data, such as the authentication rand: as a hex string. Rec has a dump_hex that takes a position from r.at, a format and a byte count. It probably already stops at the end of the record, which gives the "cut at the end of the record" behaviour I want. I considered keeping print_pin and changing its body to hex. But the helper would then be a one-line wrapper around dump_hex with the label folded into a format string, so I drop it. I'll call dump_hex directly with a named eight-byte length. I'll also name the two field offsets, 0 for the PIN or unblock key and 8 for the new PIN, so the layout is documented in one place. The CHV-type reads stay at 8 and 16 through print_chv_type, which I leave as it is.

The short record is the case to get right. With only "31 32" in a verify request, the PIN now shows as 3132: just the bytes present, with no zero padding. The CHV type at offset 8 is still read as zero and printed as SIM_CHV0. That is the existing missing-bytes-read-as-zero behaviour of u8, and I'm not changing it. For change and unblock requests cut short before offset 8, I still need to check what dump_hex prints when the offset is already past the end. It might print an empty value, or it might skip the line.

The test table needs its expectations rewritten. Enable, disable, verify, change and unblock all show the full sixteen hex digits. Trailing zeros are now visible, as in 3132333400000000 and 3131313100000000. The old "stops at eight" verify case becomes one that simply shows eight bytes and then the type byte, so I'll rename it to say that. In the short-records test, the expected "12" becomes "3132".

I'll add a case with FF padding, "31 32 33 34 FF FF FF FF", that expects 31323334FFFFFFFF. That pins down both that padding is shown and that hex digits come out upper case, matching the rand output. Together with the short-record check, these cases cover the three behaviours that matter. Zero bytes are no longer a terminator. Non-text bytes are shown faithfully. The field is bounded by the record rather than padded out to eight bytes.